The feed-parsing benchmark only measures one case: a 10,000-item RSS 2.0 feed read as a download, compared against libxml2 building its tree from the same bytes. Atom feeds are never timed, and neither is the strict reading used for the cache file. A slowdown in either path could go unnoticed. The benchmark should cover RSS and Atom, each read both strictly and leniently, from the same news content. Each case should report its own result against the goal of at most 1.5 times libxml2, and the report should make clear which format and which reading mode the figure belongs to.

Today BM_ParseFeed takes a single argument, the item count, and registers it once with 10000. It builds RSS bytes from gen.rss(gen.items(0, itemCount)). It times ourParse, which calls zp::readFeed(bytes, *out) with no options, against libxml2Parse on the same bytes. Afterwards it checks that every item came through and reports a goal line headed "parse N items". Only one format and one reading mode are covered. The cache file is read strictly and downloads leniently, so the strict path and the whole Atom reader go unmeasured.

I want the benchmark itself to be parameterised rather than split into copies. I'll add two more ranges: range(1) picks RSS 2.0 (0) or Atom 1.0 (1), and range(2) picks strict (0) or fetched, lenient (1). I'll register all four combinations with Args at 10000 items, keeping Iterations(21), manual time and milliseconds. Separate benchmark functions would repeat the pairing, counters and goal reporting four times. With ranges, one body stays the single place where the comparison is defined.

ourParse gains a fetched flag and passes a zp::FeedReadOptions with fetched set accordingly. In lenient mode this stands for entity and encoding handling as a download would get. I'll also set an address so relative links have something to resolve against. The generator's Atom feed uses an xml:base and relative links, so a document address makes the benchmark exercise resolution as real downloads do. Without it, part of the Atom cost could quietly be skipped. I set the address in both modes; whether the strict cache path actually uses it still needs a look.

The generator builds the news records once and renders them with gen.atom or gen.rss. Both formats then carry the same items, and the existing check that itemsRead equals itemCount keeps its meaning for Atom entries too. ourParse counts objColItems in the first channel, so the Atom reader must put entries there. If it does not, the check will flag "items were lost". The libxml2 baseline is unchanged and takes whatever bytes were produced, so the ratio stays comparable across cases. The goal label has to name the format and the mode, for example "RSS items, strict" or "Atom entries, lenient". Otherwise four lines with the same heading would be indistinguishable.

Timing Atom is likely to expose a cost in resolving links. AtomReader::resolve walks the whole xml:base chain for every href, and resolveUrl goes through libxml2 every time. Alongside this I'd cache the resolved base while the chain is unchanged. I'd also add a short cut in resolveUrl for absolute http(s) addresses that resolution would return unchanged. That short cut is only sound if it agrees exactly with the full path.

So the test worth pinning down is agreement. For a range of plain and borderline addresses, resolving directly must equal resolving with a leading blank, which forces the full libxml2 route. The borderline cases include uppercase scheme and host, a bare host, dot segments, double slashes, an empty port, userinfo, percent escapes, a double fragment and a non-numeric port. In the benchmark, the four registrations and their distinct labels are the contract: each case must parse all 10,000 items and report its own ratio against kGoalRatio.